Importing a ship-owner directory file can fail or misplace companies when the file mixes rows with an id and rows without one. Rows are written strictly in file order, so a company without an id can be given an automatic id that a later row in the same file names explicitly, and the import then fails on that later row. Imports should succeed whatever the order of rows: stored companies updated, companies with a new id added under that id, and companies without one given ids above every id in the file. Large imports should also stay fast and keep reporting progress.

Right now WriteRows prepares up to three db::Command objects from hand-built SQL: a plain INSERT (or INSERT ... DEFAULT VALUES when there are no columns), an INSERT that also names id, and an UPDATE ... WHERE id=? that exists only when there are columns. It walks the checked rows in file order, picks a command per row, binds the values and executes it, and reports progress after each row. The order is the problem. A row with id 0 gets an automatic id from the table, which can equal an id that a row further down the file asks for explicitly. When that later row comes up, its insert collides with the company just created. The outcome depends on how the file happens to be sorted, which a user cannot be expected to control.

The fix is to stop writing in file order. I sort the rows into three groups first: those whose id is already stored become updates, those with an unknown id become inserts with that id, and those with no id become plain inserts. Then I write the updates, then the inserts with ids, then the inserts without ids. By the time the table hands out automatic ids, every explicit id from the file is already taken, so the new companies land above all of them. CountRows already classifies rows the same way, so the added and updated totals do not change.

I also want to move off db::Command and raw SQL here. The statements are assembled with string arguments and are written in SQLite's dialect, while the connection already exposes an engine that quotes identifiers and knows its own syntax. The engine interface is gaining InsertRows and UpdateRows, which take many rows sharing one column list. The default implementation falls back to Insert and UpdateRow per row, and the SQLite engine prepares the statement once and resets it for each row. That keeps the batching at least as cheap as the current prepared commands. For UpdateRows each row holds the values followed by the key, so an update row is the values with the id appended, while an insert with an id puts the id first to match an id-first column list. I switch CheckedRow::values to QVariantList so these lists concatenate without conversion. I also call DetachReaders on the connection before writing. That is probably needed so that no open recordset from the earlier checks holds the table while the engine writes, but it is worth confirming what that call releases.

Progress can no longer advance per row, because each engine call consumes a whole batch. So I feed each group in slices of 2000 rows and report progress after each slice, using a running count against the total number of rows. One small lambda handles the slicing for all three groups, and a per-group callable makes the actual engine call.

There are a few edge cases. With an empty column list there is nothing to set, so the update group is skipped, as it is today when the update command is never created. The inserts still go through, and without an id they should become the engine's default-values insert. UpdateRows returns how many keys matched, but those keys came from the stored set, so I ignore the count. The caller still holds the transaction, so a failure in any slice rolls back the whole import.

A test should import a file where a row without an id comes before rows with explicit ids above the current maximum. The import must succeed, the explicit ids must be kept, and the id-less company must get an id greater than every id in the file. Other tests should check that stored ids are updated rather than duplicated, that a column-less file still adds rows, and that progress reaches the total on a file larger than one slice.